Gathered Posts can be lost even though their link is still up. When a writer still holding an older link reaches the gather buffer, Posts gathered for the current link are thrown away as if their session had ended. Their tickets then never confirm, although nothing went wrong with their link. Gathered Posts should be dropped only once their own session has ended. Until then they should wait for a writer on their own link, and they must never be written on a different link.

Today `gatheredFor` treats any mismatch between `gatheredOn_` and the caller's stream as proof that the gathered link is gone, so it clears the buffer. That holds when the mismatch comes from a reconnect after the Posts. It does not hold when the caller is the stale one: a writer that picked up a link before the reconnect meets Posts gathered on the newer, live link, and wipes them. `writeGathered` makes this worse by always emptying the buffer, even when the parts it wrote did not include it. So a write on another link, or an empty write, can silently discard live Posts. The stream pointer alone cannot tell "gone" from "newer", so I will record the session alongside `gatheredOn_`. `gatheredFor` will then compare it with `session_` under `ackMutex_`, the lock that guards session state. Only an ended session drops the buffer. A live foreign one returns an empty part and leaves the buffer alone.

`writeGathered` needs an explicit flag saying whether its parts carry the buffer, so it clears only then. Every caller passes it: `EndGathering` passes it when the part is non-empty, and the gather-limit flush always passes it. `Post` must not append to a buffer that belongs to another live link. It gathers only when the buffer is empty or belongs to this stream, and otherwise writes directly. Other callers, probably `writePing`, still need a look for the new parameter.

A test should pin down that Posts gathered on a live link survive a writer on an older link and are confirmed. The existing ping test also needs to wait until the peer has recorded its first PINGREQ, because a PUBACK can confirm before that count is set.